The CLI answers one day per run, so anyone needing many almanac days pays process start, tzdata catalogue reads and locale setup each time. A batch mode is wanted (`--batch`), reading JSON-line requests from standard input and answering each. Given any other option, it must be refused as a bad argument.

Today every run parses one set of options and prints one report, and the catalogue of zones for the language is read anew each time. I am adding a `--batch` flag to CliOptions so that main hands standard input to a batch runner that answers line by line. A batch line carries its own date, latitude, longitude, offset and language, so I factor the value checks into TakeCliValue and share them between the option parser and the batch line parser, which keeps the messages and bounds identical instead of duplicating them. A bad line becomes an error object naming its line number. The exit status is 1 if any line is refused, and the other lines still get answered.

Since requests come from standard input alone, the parser must reject `--batch` combined with anything else. That means `--date` and `--json` are refused, and so is a value attached as `--batch=1`. The test of bad arguments pins these three cases down: each must exit with status 2 and print nothing.